Two places in the test code each build their own level-0 LHA archive around a packed "-lh1-" stream so that lhasa can check our output. One is the LZhuf oracle test, and the other is the standalone program that runs lhasa on a corpus. Each copy has its own CRC-16 and its own header assembly. They are written differently, and one has the member name hard-coded. These copies can drift apart without anyone noticing, and then one check would be testing a different archive layout than the other. I want one archive builder that both places use, so that a fix only has to be made once.

Right now the LZhuf test file defines a free Crc16, which is a bitwise loop using the reflected 0xA001 polynomial starting from 0. Next to it is MakeLh1Archive(name, packed, original). It writes two placeholder bytes, the "-lh1-" method, the packed and original sizes as little-endian 32-bit values, the date/time 0x5A6B0000, attribute 0x20, level 0, the name with its length byte, and the CRC of the original. It then fixes up the header size and the checksum over bytes from index 2 onward, appends the packed data, and ends with a zero byte. The corpus program has Crc16 again, this time table-driven, and an Lh1Archive(packed, original) that lays out the same header with "corpus.bin" fixed as the name. The two produce the same bytes by different code. That duplication is the whole problem.

I'll move one builder into a shared test header, tests/foundation/lhaArchive.h, in the vt::test namespace, and keep the signature that takes the name. The name is the only real difference between the two callers, so the oracle test passes "member.bin" and the corpus program passes "corpus.bin". The corpus program lives outside namespace vt, so it has to call vt::test::MakeLh1Archive by its full name. Inside the test file, test::MakeLh1Archive is enough. I'll delete both local Crc16 functions and both local builders. The bitwise and table CRCs compute the same value, so which one the header keeps is a matter of taste. I lean toward the short bitwise form, since speed is not a concern here. The header still needs a look to make sure its functions are inline, or otherwise kept from breaking the one-definition rule, because it is included from more than one translation unit.

There are edge cases to keep. The header size sits in one byte as h.size() - 2 and the name length also sits in one byte, so long names would wrap. That is fine for these short fixed names, but a comment in the shared header should say so. The sizes are truncated to 32 bits, which is well above the roughly 70 KB the oracle test uses. The trailing zero byte that ends the archive has to stay.

No new test is needed. The existing LhasaUnpacksOurLh1StreamByteExact test, which runs lhasa pq and compares the output size and bytes, together with the corpus program's lhasa run, already pins down that the shared builder makes archives lhasa accepts. If the build system lists test headers or include paths explicitly, it may need the new header added.